Running audio through MDelayLine2 costs one push and one pop call per sample, per channel. The processor's delay stage does exactly that on every block, which is slow. A way is wanted to pass a whole run of one channel through the line in place. Its output must match sample-by-sample processing bit for bit, including while the delay is ramping, at its longest setting, and at zero.

Right now delayThrough in the processor loops over each channel and, for every sample, calls pushSample and then popSample. Each call does its own bookkeeping, and the read position wraps with a modulo. When the delay is not ramping, that per-sample work repeats the same result across the whole run. So I'll add a method that processes a run of one channel. If the channel is steady (index below the buffer's channel count, and either channel 2 or above or its ramp has no steps left), it sets the integer delay once and walks the write and read positions down, wrapping by comparison instead of division. Otherwise, or for an empty run, it falls back to calling push and pop on each sample, so the ramp logic stays in one place.

The risk is a subtle mismatch. That could be the delay value computed from the ramp target differently, or an off-by-one in the wrap at the longest delay. The test runs three channels through two identically prepared lines, one sample by sample and one a run at a time. It uses varied block lengths, a short ramp, a glide, a jump to a huge clamped delay, and a return to zero, and it asserts exact equality.